Opening an MP3 today costs a full decode of the stream just to learn its length, before any sample is read. Many MP3s already state their length in a Xing/Info or VBRI header. We want a way to open an MP3 that trusts that stated length and decodes nothing up front. After the last read, the stated length must be checked against the stream, so that the caller gets exactly the length and samples a counting open would have given, or a clear error. The existing counting open must keep working unchanged for callers that do not want this.

At present `zq_mp3_source_open` initialises dr_mp3 on the file and then sets `total_frames` from `drmp3_get_pcm_frame_count`, which decodes the whole stream. That is the only place the length comes from. A zero count, or one that `zq_pcm_length_fits` rejects, fails the open with INVALID_ARGUMENT. The record has no notion of where its length came from.

I want a second open that takes the header's count instead. I will move the body into an anonymous-namespace `open_mp3(path, stated, out)` and keep `zq_mp3_source_open` as a thin wrapper. The new stated entry point passes true and uses `zq_drmp3_stated_pcm_frame_count`, which gives 0 when the stream states no length. The existing zero check then turns that into INVALID_ARGUMENT without any extra branch. The record gains a `stated` flag, and a confirm operation checks the length after reading. For a counted open it returns SUCCESS at once. For a stated open it calls `zq_drmp3_ends_after(mp3, total_frames)` and maps false to IO_ERROR. That helper decodes and drops whatever the reads left before the stated end, and it also requires that no frame follows.

I confirm after reading, not at open, because checking at open would mean decoding again and lose the whole point. The reader may stop a little short of the end, since the comment says the converter can leave the last few frames unread. So confirm has to work from however far the reads got, not assume they reached the end. A stream shorter than stated, a stream with trailing frames, and a stream read past the stated count must all fail. The module declaration needs to switch to `ZQ_FORMAT_MODULE_STATED` so the audio source can use the new pair of operations; that macro still needs a look.

Tests should pin down the core promise. When confirm succeeds on a stated open, the counted open gives the same length and identical samples. A file with no header must fail the stated open with INVALID_ARGUMENT. The fuzz harness can check the same equivalence on arbitrary bytes.